The simulator can only offer virtual devices that trace a scene. There is no way to serve frames that were captured and saved earlier, so a test against real data, or a fixed recorded sequence, needs real hardware. I want a device entry in the devices config file that names a recording folder and serves its frames, looping or stopping at the end. The entry is written as {"serial": ..., "replay": FOLDER, "at_end": "loop" | "stop"}. The recording's own manifest should describe the device, so the entry cannot contradict it. A relative folder should resolve against the config file's directory. Errors should keep their real cause.

Today read_devices takes the parsed root and hands every entry of "devices" to read_device. That function checks the entry against kKeys, validates each field, and builds a DeviceModel. The usb and gige counters and the serial set are threaded through the loop. Every refusal is thrown as a Refusal carrying only text, and read_device_config reports all of them as FormatError. So nothing lets an entry point at recorded data, and any failure from opening such data would be mislabelled as a format problem.

I will let an entry that is an object containing "replay" take its own path, read_replay_device. It accepts only serial, replay and at_end, and refuses anything else with a message saying the recording describes the rest. That way nobody sets width, color or capture_modes by hand against a recording that says otherwise. "replay" must be a non-empty string. "at_end" must be exactly "loop" or "stop" and defaults to loop. After opening the recording, I build a JSON description from recording.device. I overlay width, height and color from the recording, set x1 or x2 from its recorded mode, and set extra only for x2 with the third stream present. I then run that description through the existing read_device. I prefer this to writing a second validator: names, ports, addresses, pose and the rest are all checked by one set of rules with the same messages. The "where" text names the manifest, so an error points at the file that actually holds the bad value. The serial is the one exception. If the entry gives one it overrides the manifest's. If not, I erase the key so read_device treats it the way it treats any entry that omits it. I still need to check what that treatment is.

One mismatch read_device cannot catch is a manifest whose capture_options.capture_mode names a mode its own device.capture_modes lacks. I check that against capture_mode_names and refuse it. The model then carries a shared ReplayStream built from the recording and at_end. DeviceModel therefore needs that member, and the capture code has to use it. Both live elsewhere.

Relative folders need a base. read_device_config derives it from the config path: "." when there is no slash, "/" when the only slash is the first character, and the prefix otherwise. read_devices passes it down. resolved() leaves empty or absolute folders alone and otherwise joins them with a slash.

For error codes, Refusal gains a code field that defaults to FormatError, and refuse takes an optional code. When open_recording fails I refuse with last_error_message() and last_error_code(), so a missing folder probably surfaces as an I/O error rather than a format error. The catch block reports refusal.code.

Tests should pin down several things. A relative replay folder resolves beside the config file, and an absolute one is used as given. Unknown keys on a replay entry are refused. at_end rejects other strings and defaults to loop. The recording's dimensions, colour and mode reach the model. An entry serial overrides the manifest's, and duplicates between replay and virtual entries are still caught. USB/GigE counting continues across both kinds. A capture_mode contradiction is refused. A missing recording folder reports its own error code instead of FormatError.